When block C is generated for a company with several business units, the read-ahead of documents stops at every unit boundary. While a unit's last batch of notes is being written, nothing is being read for the next unit, so its first batch is always loaded on the program's own connection and the pipeline stalls between units. The next unit's first batch should be read ahead on another connection while the current unit finishes. The generated file must stay byte-for-byte the same, and a failed read-ahead at the boundary should cost only the read-ahead, not the run.

Today `Fun_Notas_Fiscais` takes a unit code and a `LeituraAdiante` holding that unit's document list, if it was started early. It builds the `links` vector, either from the read-ahead or by running `Sql_Links_Notas_Fiscais` directly. It then creates its own `CarregadorNotas` and walks the links in batches of `carregador.Lote()`. Before each batch it calls `Antecipar` and asks `LerAdiante` for up to `Lotes_Lidos_Adiante(db)` following batches, but only while `ini + k * tamanho < links.size()`. `Fun_Bloco_C` already lists the next unit's documents on another connection while the current unit is written. The batches themselves never cross the boundary, though, and each unit gets a fresh loader. So even if I did read ahead, a new loader would have nothing to pick it up.

The fix needs one loader that lives across units and can be told what comes next. I will split the listing into a separate function that returns `std::optional<std::vector<long>>`, with nothing meaning the read failed. `Fun_Notas_Fiscais` will then receive the links, the shared loader, and an optional callback that names the next unit's documents. In the read-ahead loop, once `ini + k * tamanho` runs past this unit's list, I call the callback, hand its result to `LerAdiante`, and stop. I prefer a lazy callback to passing the next unit's links up front. Resolving them eagerly would wait on `linksDaProxima` at the start of the unit, which defeats the reason that list is read in parallel. The callback only resolves it when the last batch is reached.

`Fun_Bloco_C` owns the rest. It reads the first unit's list directly and builds the `CarregadorNotas` once, only when notes are wanted, `ok` holds and there are units. For each unit with a successor it starts `linksDaProxima` as before. It then wraps the next unit's listing in a lambda memoised through `std::optional<std::optional<std::vector<long>>>`, so the listing runs exactly once. After the unit is written I call the lambda again, because the loop may never have reached it. That happens when a unit has no documents, or when `Lotes_Lidos_Adiante` allows no read-ahead. The result becomes the next unit's `linksDaUnidade`. If the listing failed, the lambda returns an empty vector for the read-ahead and `ok` turns false, which ends the block after the current unit, as a failed listing did before.

Edge cases to check. I pass the whole next-unit list to `LerAdiante`, so I need to confirm it reads only one batch's worth. It must also tolerate an empty list and let the next unit's `Antecipar` find the batch it already holds. The lambda captures `i` and `linksDaProxima` by reference, which is fine only because it is used and finished within the same iteration. The last unit gets `nullptr` and behaves as today.

The header needs `<functional>` and `<optional>`, a forward declaration of `CarregadorNotas`, the new listing function, and the new signature, with `seguinte` defaulting to `nullptr`. Any other caller of the old `Fun_Notas_Fiscais(unidade, linksLidos)` still needs a look, since it now has to list the links and supply a loader itself.

The test should use a head office plus a branch with its own five purchases and a batch size of 4. The file generated in batches must equal the one generated whole. When reads can run concurrently, the head office's 11 documents give 3 batches and the branch's 5 give 2, so four read-ahead requests are expected, with {12, 13, 14, 15} among them. A second run should make that boundary read fail with a lost connection. It should still produce the identical file and confirm that the failure actually fired.